The app shell never connects the account service to the rest of the app. Settings cannot start or cancel a browser sign-in, and it cannot sign out. Onboarding has no sign-in page. The tray always shows the user as signed out, even after a sign-in succeeds. While the user signs in, the window can stay above the browser and hide it. When the keyring cannot keep the session, the user is never told. I want the account flows available wherever an account service exists, the tray's account line to follow the live account state, and a one-time notice when the session cannot be saved.

Right now fillSettingsServices fills in the settings hooks for updates and telemetry but leaves the account hooks empty. afterFirstFrame initialises the tray and then calls updateUserEmail(std::nullopt), with a comment saying it is signed out until the account service lands. The online providers can now hand out an account service through m_online->auth(). Nothing in the shell consumes it, so the settings screen, onboarding and the tray never see an account.

I'll add a connectAccount step at the end of fillSettingsServices. If auth() returns null, it returns early and the hooks stay empty, which lets Settings disable "Sign in" and explain why. Otherwise it publishes the account state into the settings container's authProvider cell and wires the hooks to the AuthNotifier. signIn runs signInWithBrowser(false) detached. cancelSignIn and signOut go straight to the notifier. signInPage builds an AuthScreen for onboarding. The browser auth service also needs a setAlwaysOnTop hook so the browser can come in front of our window. I route it to WindowFacility::setAlwaysOnTop, which changes the flag in place instead of re-creating the window hidden. The hooks capture the notifier pointer rather than the whole AuthProviders object, so each lambda holds only what it uses. That assumes the providers outlive the settings services, which still needs a look.

For the keyring notice, I'll connect to the auth service's secureStoreNotice cell and show a tray notice when the cell changes to a non-empty text. There is an edge case here. The tray is created later, in afterFirstFrame, so the handler checks m_trayService. A notice set before the tray exists is dropped, and that is probably acceptable. This fits the AuthService change, where keyring writes now run detached and a failure sets the notice instead of failing the sign-in.

In the tray, I'll replace the hard-coded nullopt with the current AccountStateCell value: the email when signedIn(), otherwise nullopt. I'll then connect the cell's changed signal with the tray as context, so the connection goes away with the tray. The cell comes from the settings container, so the tray follows it even when there is no account service and the value never changes. Tests should check three things. With no auth service, the sign-in hooks stay empty. A change to the account cell updates the tray email. A non-empty store notice produces exactly one tray notice per change.